The plane list does not keep the column widths users save. For example, a Description column saved at 350 does not come back as 350. The plane list columns should use exactly the widths held in the "Views" settings, so that a user's layout survives a restart.

Today `PlaneListRows::columnWidth` passes the `widthKey` entry to `storedColumnWidth`. That entry comes from a file-local `kWidthKeys` table of key names and defaults, for example "PlanesDescWidth" with a default of 100. The existing test shows that a stored -5 comes back as 100, so `storedColumnWidth` does not simply return the stored value. It probably validates or adjusts it, and that is why saved plane widths are not honoured. I will switch `columnWidth` to `readColumnWidth`, which takes the width as stored. I will also drop the local table and have `widthKey` index a shared `planeColumnWidths()` list, so every place that saves or reads these keys agrees on names and defaults.

The key order must still match `PlaneColumn`, because `widthKey` indexes the list by the enum value. How `readColumnWidth` treats a missing key or a non-positive value still needs a look. The test should pin that a stored 350 for Description comes back as 350. It should also keep checking the column title and the list title.